Qt's built-in texts, such as the standard dialog buttons and the file dialogs, appear in the machine's locale (often English), while the rest of the program is in Chinese. Qt's own texts should be Chinese too, on any machine, so the interface reads consistently.

Today the program never loads Qt's translation catalogues. Whatever Qt draws itself, like QMessageBox standard buttons or QFileDialog labels, follows the system locale. Our own strings are already Chinese, so on a non-Chinese machine a dialog mixes the two languages. The fix is to install Qt's Chinese translator on the QApplication at startup, regardless of locale. I'll do it through one helper in ui/Translations that returns whether loading worked. If the qt6-translations-l10n files aren't installed, main prints a warning to stderr and keeps running in the default language instead of failing.

The test runner's main builds its own QApplication, so it has to call the same helper, or tests would see English. The test should build a QMessageBox with Cancel, Open and Yes and check that the Cancel and Open buttons read "取消" and "打开". Those exact strings come from Qt's catalogue, so the test depends on that package being present.